The test helper sources don't match the project's formatting style. Short functions are squeezed onto one line, while the rest of the test code puts bodies on their own lines. Reformat them so every test file reads consistently and a format check over them stays clean, with no change in behaviour.

In this helper file two small functions are written as one-liners. The no-argument LogLines simply returns LogLines(ReadLog()), and Record returns ReadFile(path).value_or(""). Every other helper puts the body on its own lines, and the sibling test files have the same one-liner habit (ResetLog, for example), along with other drift: include order, access-specifier indentation, and calls wrapped at a narrower width than the configured column limit. The cause is probably that the sources were never run through the formatter after the style settings were chosen, so hand formatting crept in.

I'm splitting the bodies onto separate lines and leaving the logic alone, because this is purely whitespace. Hand-tuning only these spots would drift again, so the same style goes across the sibling files too. I add no tests, since behaviour cannot change. The existing suites should still build and pass, and a formatter dry run should report nothing left to change.